Every report header line is currently scanned twice: once to decide that it is a header, and again to rewrite its line number. Headers are common in real logs, so this doubles the cost on the hottest path. I want each header classified and rewritten in a single cheap pass, with output unchanged.

Right now `completes_report_header` searches for "column" and then "line" in a line already known to hold "error". After that, `put_header` calls `rewrite_header`, which searches the same line again for its brackets, number and comma. I want one entry point that says whether the line is a header and, if so, whether it is written as it came or rewritten, and fills in the `HeaderRewrite` as it goes. The fold loop then picks between `put_rewritten` and putting the chopped line. The old declaration goes away, and the new one has to come after `HeaderRewrite` because it uses that struct.

Most headers look like "path(function(line 12, column 3) error". I can check that shape in a fixed number of steps. The steps are: find the second '(' among the first 64 bytes, masked to the line's length when it is shorter; match "line "; count the leading digits; then match ", column" before the line's last character. When the number neither starts nor ends in '0' and has at most 9 digits, lowering it only lowers the last digit. That means no parse and no borrow. Anything else falls back to the existing route: "column" first, then `rewrite_header`, then "line".

The fast checks read up to 64 bytes past the line's end. Whether the input buffer really leaves that much room still needs a look. Tests should compare the fast path with the slow one on numbers ending in 0, numbers with leading zeros, long numbers, and short lines. Tokens like ", column" and "10" in the random logs would help cover these.